The log pane can only copy its whole text with Ctrl+C. There is no way to pick out part of it, so to grab one error line or a file path from the output I have to copy everything and trim it elsewhere. I want to drag across rows to select text, and double-click to select a word. Ctrl+C should copy just that part, and on X11 it should also become the primary selection. A selection must never split a multi-byte UTF-8 character. It must come back exactly as written, tabs and CR LF included. It must disappear once the log drops the text it covers.

Right now LogBuffer keeps bytes up to a capacity and cuts them into LogRow entries at line feeds and at the pane width. Each LogRow holds only its start offset and its text with the trailing line feed removed. The ranged text(from, to) and endOffset() are private, so nothing outside the buffer can read a span of bytes or tell which part is still kept. Selecting needs three things: a start and end offset in the whole output, a way to map a pixel x in a row to a byte offset, and the bytes in between. So I make text(from, to) public, expose firstOffset() and endOffset(), and give LogRow an end field. That field lets a point past the last row, or at the end of a row, resolve to where the next row starts, so the dropped line feed is included.

I keep selection state in its own LogSelection rather than inside the widget, so it can be tested without pixels. offsetAt takes a row, an x and a width function and snaps to the nearest whole-character boundary. When a character spans several bytes, a point closer to one of its bytes than to its edges must still land on an edge. selectWordAt grows outward from the point over word characters, underscore included, and stops at '-'. keepWithin clears the selection as soon as firstOffset() passes its start, so a dropped row can never be copied.

The test gives every byte a width of one after tabs are expanded, which places points inside multi-byte characters on purpose. The cases cover: a backward drag through é and an emoji; a span over a tab and CR LF that crosses into the next row; a double-click inside "naïve_x-ray"; a selection that survives later appends; and one that vanishes once a capacity of 16 drops "first". The window test drives an actual mouse drag and checks both the clipboard and the X11 primary selection.